When duplicates are moved to the trash and some of them sit on a memory card whose trash cannot take them, the behaviour needs pinning down. The card may be removable with no trash, read-only, or full. The user should be asked once, with the card and the number of its photos named. If they go on, only the card's photos are deleted for good. Photos on the internal disk must still land in the trash, and the chosen method must stay "move to trash". Today nothing checks a mixed case like this.

The test double CRemovableFileOps wraps the real file operations. It can only report every drive as removable through m_bRemovable, and otherwise it forwards driveKeys and isRemovable unchanged. So the existing tests can make the whole deletion refuse the trash, but they cannot put one photo on a troubled volume and another on the internal disk. That mixed case is the one that matters: the user should lose for good only what the trash truly cannot hold.

I want a fake card without mounting anything. The plan is to give the double a fixed volume key, kCard = "/media/card", and a switch m_bCard. With it on, driveKeys rewrites the key of any path containing "/card/" to that volume. isRemovable then answers true for that key when m_bCardRemovable is set. I also override trashPlace. It starts from IFileOps::trashPlace, which probably builds on the virtual driveKeys, so the card key should come through. Only when the place is the card and no problem was found already does it insert m_strCardProblem and m_i64CardFree. Hooking at this level feels better than faking freeSpace or mirrorFolder globally, because those would also disturb the internal disk's photo. Whether the base trashPlace really routes through driveKeys still needs a look.

The photo helper writes straight into the temp folder, so a name like "card/c.jpg" needs its folder created first. I add an mkpath on the file's parent. scanAndMark's optional third photo becomes "card/c.jpg". Any existing test that uses bThree and expects a plain c.jpg at the top level needs checking. init resets m_bCard, and that is enough to keep the card inert. The other card fields only matter once keys map to kCard, which needs m_bCard on.

The data rows cover three cases. The first is a removable card with no trash, with no problem text and unknown free space (-1). The second is a non-removable card with the problem text "the drive is read-only". The third is a non-removable card with 0 bytes free. The question must come exactly once, as either signalShowCheckUsb or signalShowCheckTrash. The USB variant fires only in the removable row.

The test also checks trashRefusals. It must have one entry whose "volume" is kCard and whose "photos" is 1, which proves the internal photo was not counted as refused. The test then answers retForCheckTrash(0) to go on and waits up to 10000 ms for sigDelDupImgsResult. The result must list two files. card/c.jpg must be gone from disk and absent from the trash, while b.jpg must be in the trash. The test also confirms that the trash path resolves under the temp folder through XDG_DATA_HOME, so it never touches the real user trash. Last, deleteMethod must still read DupPicType_MoveToTrash. The fallback for one card must not flip the user's choice for later deletions.

The double's other card fields are not reset in init, only m_bCard. That is fine as long as every test that turns the card on sets all three itself, which this one does. The trash checks use the standard data location rather than a hard-coded path, so they follow the same environment the manager sees.